The file's formatting has drifted from the project's clang-format style. A ternary continuation in RunFusermount is off by one column, and an empty while-loop body in ReadMounts spans two lines. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting cleanup and behaviour does not change. In RunFusermount, the `*why` assignment picks between the "fusermount3 is not installed" message for exit status 127 and "fusermount3 -u -z failed" otherwise. The second branch's colon line sits one column left of where the formatter aligns it, so I shift it by one space. In ReadMounts, the loop that skips the optional fields of a mountinfo line up to the "-" separator has an empty body split over two lines. The formatter's short-empty-block rule wants `{}` on the same line, so I collapse it.

Both conditions, the 127 check and the `field != "-"` test, stay exactly as they are. I'm not restructuring the empty loop, for example by adding a comment body, because that would likely fight the formatter again. No tests need changing. The check is simply that running the formatter over the file afterwards produces no further edits.